Every place that starts a second thread decides on its own what to do when none can be had. Block writing can hang in that case. All of them should fall back the same way and still finish correctly, and that fallback should be testable without hitting a real process limit.

Today `run_beside`, `SettledCellsThread` and `ChunkedText` each construct a `std::jthread` inside a try block and treat a caught `std::system_error` as "no thread". The fallback is therefore reachable only under a real process limit. I want one helper that returns a jthread which is not joinable when no second thread is given. Each caller then tests `joinable()`, and that one place can later be made to refuse a thread on purpose. `ChunkedText` sets `no_thread_` from that test. `run_beside` runs the guarded `beside` first and then `here`.

`write_in_blocks` is the real bug. Through `run_beside`, the fallback would run `formatter(1, 2)` first on the only thread. That call probably waits for block 0's turn, which never comes, so it hangs. Instead, that code starts the other formatter itself and keeps its own exception capture. Without a thread, it formats every block with a stride of 1. Tests should refuse the second thread and check that the output is complete and in order, and that exceptions from either side still propagate.